Printing from the Fit header window, the statistics window and the selection-recording report works today, but each window carries its own copy of the same printing code. Each copy sends the job to the default printer or, when the system has no printer, asks for a PDF file name, writes the PDF aside and then copies it into place. These copies have already drifted apart, and a fix made in one window does not reach the others. All three windows should behave the same way. The header printout must keep its on-screen text size on paper, and each PDF dialog must keep its own caption.

In TEnteteFit::BtnImprimerClick I build a local lambda that makes a QTextDocument from TexteImpression(). The lambda takes PoliceEntete(), sets its pixel size to 11 scaled by the printer resolution over 96, and prints. Around that lambda sits the default-printer-or-PDF logic: QPrinterInfo, Dialogues::ChoisirFichierEnregistrement, a QTemporaryDir with entete.pdf, then LeverErreur or EcrireFichierSur. TStatistiques and TEnregistrementSelection repeat that same block almost word for word. A shared ImprimerTexte already exists, but it takes a QTextDocument pointer, uses a fixed "Imprimer" caption and cannot carry a font. The duplication is probably there because that helper is too narrow to use.

I plan to widen the helper rather than patch each window. A core Imprimer will take a callback that draws on the QPrinter, plus the dialog caption. On top of it sit two wrappers. ImprimerDocument clones a document and prints the clone. ImprimerTexte takes plain text and a font. In ImprimerTexte I scale the pixel size only when the font's pixelSize() is above zero, so a point-sized font such as PoliceStatistiques() prints as before. The header then reduces to a single call with its window title, its own caption and PoliceEntete(). This keeps the 96-per-inch rule without the hard-coded 11, as long as PoliceEntete() really sets a pixel size of 11. That still needs a look. The old error text named "l'entête Fit"; the shared message is generic, which I accept.

Every existing caller of the old ImprimerTexte signature has to move to the new one, and the header needs PImpression.h. The includes that become unused in this file can probably go. A test should pin down three things: the header PDF path writes a file under the chosen name, cancelling the dialog writes nothing, and on a high-resolution printer the font pixel size is 11 × resolution / 96.